When input ends, for example when commands are piped in, any running search is cut short, even one with a depth or time limit that should finish and answer in full. Only searches that nothing but "stop" or "ponderhit" could end should be stopped, and they must never hang waiting once input is gone.

Right now, when `pollInput` takes the end-of-input item, `endOfInput` sends "stop" to any search that is not IDLE, and does so only at that one moment. That is too broad and too narrow at once. A search given a depth or time limit can end by itself, yet it gets stopped early and answers with a shallow move. Meanwhile, a search whose state changes after the end item was taken is never looked at again. An example is a "go infinite" search that moves from SEARCHING into its wait for "stop". Nothing will ever arrive to end that wait, so the program probably hangs.

I will have `takeInput` note on the main thread that the end item was taken, in a plain member `endTaken` that needs no lock. `inputEnded()` exposes it. At the start of every `pollInput` call, if input has ended, I stop only a search that has no end. That means any non-IDLE state other than SEARCHING (the ponder or infinite wait), or SEARCHING with limits that are pondering, infinite, or untimed with `maxDepth` at or above `MAX_DEPTH`. Null limits count as having an end. Checking on every poll, rather than once, catches the later move into the wait. Stopping unconditionally would keep the early-answer bug. The check needs `search.h`.

Tests should cover three cases, each followed by end of input. "go depth N" should reach depth N. "go infinite" should print its best move and exit. "go ponder" should also print its best move and exit.